In the grid control, the fixed rows and columns, meaning the headings that programs such as keysheet set with SetFixedRows and SetFixedCols, scroll away with everything else. Once the user scrolls right or down, the trace-number row and the word-number and title columns disappear, and the user can no longer tell which cells they are looking at. The headings should stay in view beside the cells they name. Clicking or double-clicking a heading should still act as it does on the grid. A cell made current should never end up hidden under the headings.

Today Grid is a plain QTableWidget that keeps fixed_rows_ and fixed_cols_ as counts and otherwise treats those cells like any other. Nothing holds them in place, so scrolling carries them off screen. QTableWidget has no frozen panes of its own. Turning the fixed cells into header labels would change row and column numbering, and keysheet and the other programs expect row 0 to be the first fixed row. I'd rather keep the fixed cells as ordinary cells and lay three extra QTableView views over the top edge, the left edge and the corner. They share the grid's model, selection model and delegate. Each is offset to follow the grid's scroll bars and never scrolls by itself. Scrolling has to be per pixel so the offsets match exactly. Resizes, section resizes and updateGeometries all have to reposition the views.

Several edge cases need care. The wheel on a view goes to the grid. A press on a view must make its cell current without auto-scrolling. A double-click on a view has to reach the grid's DblClick. The grid's scrollTo has to push a current cell out from under the fixed band as well as into the viewport. The destructor deletes the views before the model goes. A test should build keysheet's shape, 87 rows by 122 columns with 1 fixed row and 2 fixed columns, and scroll to the far corner. It should then check that the cell seen at each edge is the heading for the row or column underneath it, that a double-click on the heading row fires once and sets Row and Col, and that SetRow(1) puts row 1 just below the heading row.